The help layer that runs after "Berechnen" only works because its click handler happens to be connected after the window's own handlers. If construction order changes, or a calculation starts some other way, the follow-up (going back to the window and the field named in the error) runs too early or not at all. It should run reliably once each calculation has finished, using that calculation's error location.

Right now WindowGuide connects to Berechnen_cmd's clicked signal and counts on Qt calling slots in connection order, so afterCalculation runs only after the window's handler and any error box. It also connects AllesLoeschen1 to StaleResults::cleared. The error location reaches it through the member errorPlace_, which is filled somewhere else and reset after each read. That is a hidden side channel, and the timing depends on who connected first. The comment that the second clear button clicks the first shows how much of this rests on assumptions about the window's wiring.

I want the window's calculation code to call afterCalculation itself when it is done and pass the error location as a std::optional<TEingabeOrt>. Then the order is explicit and no stored state can go stale. An empty optional returns at once, and a set one re-activates the window as before. The guide no longer calls stale_->calculated() or forwards clears, so I still need to check that those StaleResults updates happen in the calling code. errorPlace_ and whatever sets it probably become dead and should go. I also need to confirm that the keys from installCalculationKeys end up on the same path. A test should show that a failed calculation gives focus back to the named field, a successful one changes nothing, and stale-result marking still reacts to calculate and to both clear buttons.